Some matches appear on the board with no league, no teams, no kick-off time and no ID of mine. Their history should still dump and print cleanly. The JSON dump should give each of those fields as an empty string, not a null or a missing key. The text view should print the same empty values in its heading. Signals for such matches should likewise be stored and read back as empty text. The test suites also carry two separate temporary-folder helpers, and one shared helper that each suite names for itself is wanted.

The history command tests take their scratch folder from a `TempDir` in the history test fixture, constructed with no arguments. A second `TempDir` already lives in the child-process test support. It takes a stem, makes the folder with `mkdtemp` under the system temporary folder, and removes it on destruction. Keeping two helpers of the same name in different namespaces invites mix-ups. I want that stem-taking class moved into its own support header in `zelko::test`. Every suite should use it with a stem of its own, such as "zelko-cli-history" here and "zelko-record" for the signal record tests. Leftover folders then say which suite made them. The process support can simply include the new header. Whether the fixture's own `TempDir` can go entirely still needs a look across all its users.

The real gap is matches the board shows with only an ID, a date and a status. Nothing pins down what the history makes of the blank fields. `HistoryDumpJson` could emit nulls or drop keys, and the text heading could shift or break. I need to check whether either happens today. Either way, the contract I want is "" for "my", "league", "home", "away" and "kickoff". The "id" should stay "2000", and "match" must still be an object.

For the test, I fill one RX row with only `RId`, `RDate` and `R_Status`, then record the board in one `MarketHistory` session. I then reopen the history in a fresh session, so the values really come back from the store and not from memory. The test then checks the JSON fields and confirms there is exactly one snapshot. After that it runs `RunHistoryCommand` in text format and requires the output to begin with " -   (, 13.12.2026 , ID 2000)". That exact heading pins the empty fields in place, down to the spacing. The test needs the history output header for `HistoryDumpJson` and the grid columns header for the `col::` names.

The signal record side has the same concern. A signal with cleared league, teams, kick-off and status should be stored as '' and read back as "". In the league aggregates it should be summed under its own "" group. A NULL left in a text column by another writer should also read as "", both in the open signals loaded at the start and in a range query.